When a large scan ends, the window is slow to show the results. One reason is that the first page checks whether any folder was left out by looking through every folder in the tree again, even though the walk already knows this. The scan's end should show its results without that extra pass.

Right now ScanFinished sets ExcludedCheckedAt to -1. That probably makes the first page that needs the excluded-folder count look through the whole FolderTree to find out whether anything was left out. On a big tree that pass lands on the window thread at exactly the moment the user is waiting. The worker already sees every folder it leaves out, in AddExcludedFolder, which marks the node Excluded. So it can count them as it goes and report the number, and the window doesn't have to search for it.

I'll give the thread an optional pointer, ExcludedFolders, that it fills in before the end message, next to AfterWalk. Alongside it goes an ExcludedCount member that Execute resets at the start of each walk. A stopped walk leaves a tree nobody shows, so DoTerminate writes the count only when the thread wasn't terminated, the same rule AfterWalk follows. The count also has to include folders that a file being read marks as excluded, assuming that path goes through AddExcludedFolder as well; that still needs a check. TScanTargets and StartScanThread need to pass the pointer through. A test should check that the count equals the number of Excluded nodes after a walk with rules, and that it is zero after a walk without any.